Several source and test files have drifted from the project's formatting style. Trailing comments in the same block start at different columns, long braced initializer lists are wrapped by hand in ways the formatter would not produce, and one include block is out of sorted order. As a result, any run of the formatter over these files produces noise that hides real edits in later reviews. Bring these files, including the natal cosmodynes tests, into line with the formatter's output. Nothing should change in what the code computes or in what any test checks.

The cosmodynes test file has three spots the formatter disagrees with. In the grid test, the trailing comments after the aspectGrid expectations line up on a column chosen for the shorter lines. The EXPECT_NEAR line is longer and pushes its comment further right, so the block is ragged. In the house-position test, the initializer list of Row values after the range-for colon is wrapped by hand under the opening brace. In the ruler-share test, the signs array of pairs packs several entries on each line, with a break that looks arbitrary. None of this affects behaviour. It only means the file is not what the formatter would emit.

The cause is hand formatting that the project's formatter would rewrite. So the right fix is to run the formatter and accept what it produces, not to adjust alignment by eye. Hand-tuned columns are what got out of step here. The formatter aligns a run of trailing comments to the longest line in the run, so every comment in the grid test moves to the EXPECT_NEAR line's column. For the Row list, it breaks after the colon and packs the rows onto lines indented under the for. For the signs array, it puts one pair per line aligned under the opening brace, since the packed form would not fit its line limit.

The same pass touches other files, and they need the same treatment so the tree is consistent. The scored-points array fits on one line. Trailing comments in the progressed-factor table, the beacon orb rows and the solar corrections get re-aligned. A long arithmetic expression in the equation of the centre is re-broken at a different plus sign. The include order in the test chart helper is sorted. There is a cost in the house-strength and rulers tables: the formatter puts one entry per line, so comments like the ones marking houses 1 to 3 now sit only on the third entry of each group. I could keep the grid layout with formatter-off markers, but that brings back hand layout the formatter cannot check. I would rather accept the plainer shape and keep the table meaning clear through the index comments that stay.

I need to check a few edge cases. The include swap probably matters only if one of those headers is not self-contained. Sorting puts the chart tables header after the houses header, so I want the build to confirm that each still compiles on its own. The re-broken expression in equationOfCentre must keep the same terms and operator order. Floating-point sums are sensitive to grouping, so I will check that the left-to-right addition of the three sine terms is unchanged. It is: only the line break moves.

For the tests, every value must stay exactly the same. That covers the grid expectations of 5.0f, 8.75f, 7.0f, zero within 1e-6f and exact zero. It also covers the eight Row entries with their longitudes, powers and labels, and the seven sign and power pairs, including the averaged shares for signs 8 and 12. Nothing here needs a new test. The existing suites should pass untouched, and the proof that the change is purely cosmetic is that they do.

After this, running the formatter again over these files should change nothing. That is the property worth keeping, and a format check in the build would probably be the way to hold it.